When the launcher opens an address or runs a program, the caller only learns whether the program could be started. It never learns whether the program actually managed its job. An opener that fails, for example one that exits with an error, goes unnoticed. The rating prompt then marks the version as rated even though the player never saw the review page. Callers need to hear the real outcome when the program ends, and failures should be logged.

Today SystemSpawner::spawn starts the program through start() and returns true once the fork succeeds. It then detaches a thread that loops on waitpid while errno is EINTR and throws the status away. So a launch that starts but then fails looks the same as one that works. The rating prompt wants the opener's real outcome: its opener now takes a callback, and update() reads the result later through a mutex-guarded shared state. The Spawner interface therefore needs a spawnAndReport(argv, done) override. In it, the reaping thread decides success and hands the result to done. spawn keeps its old behaviour by passing nullptr.

Success means waitpid returned our pid, WIFEXITED, and WEXITSTATUS is 0. When the child was reaped but failed, I log a warning with the program name and either its exit status or its terminating signal. If waitpid fails outright, I report failure without logging. I copy argv[0] into the thread, because argv may not outlive the call. If done is empty, it is not called. done runs on the reaping thread, so callers must synchronise, as RatePrompt does. A test should pin down three cases: a program exiting 0 reports true, a nonzero exit reports false, and a failed start returns false without ever calling done.